The graphics host table's set-adapter slot (index 13) answers a call with no plug-in by returning ERR_SETADAPTER. That code suggests the adapter itself failed. The real problem is that the caller misused the service. The slot should refuse with a usage error instead. It must also refuse whether or not the display layer has filled it yet. The tests need to reflect this, so plug-in authors get a result that matches what they did wrong.

Today the host-table tests expect graphics slot 13, the display-adapter installer, to answer (nullptr, 0, nullptr) with ERR_SETADAPTER. That is the placeholder failure it gives before any real service sits in the slot. Installing an adapter with no plug-in handle is the caller's mistake, not an adapter failure, so the answer should be ERR_WRONGUSAGE. Other host entry points already use that code for bad input, for example the named-binding lookup when it gets an unknown or null name. The real installer probably lives with the adapter code that qx_adapter.h exposes. It needs a look to confirm it rejects a null plug-in with ERR_WRONGUSAGE before touching anything.

There are two tests. The fixture test in PluginTest installs the display host slots, so there I can pin ERR_WRONGUSAGE exactly. The HostTable test checks the bare table, and depending on link order and test order the slot may still hold the stub or may already hold the display layer's installer. Pinning a single code there would be brittle. So I only assert a non-zero result, with a comment that it is refused in either state. The neighbouring slot checks (18 returning -1, 19 returning ERR_FINDDISPLAY) stay as they are.